The "may the user leave this tab?" callback type exists only in the tab control's header, and the page control spells out its own identical function type. Tab and page controls, and the chart editor that handles both, should share one event type declared with the other common event types.

Today the tab control's header declares TTabChangingEvent for itself alone, while TPageControl::OnChanging is written as a raw std::function with the same (sender, bool& allowChange) signature. That is the only reason the page control header pulls in <functional>. The chart edit form is about to wire OnChanging on both MainPage and SubPage through named handlers, so the two controls should expose the same named type. I am moving the alias into the shared header beside TKeyPressEvent, TMouseEvent and the other events, with a comment saying that clearing allowChange keeps the tab. The tab control's own declaration has to go so the name is not defined twice. The page control then declares OnChanging as TTabChangingEvent and drops its <functional> include.

The signature stays identical, so existing lambdas assigned to OnChanging still compile. A test should cover a handler that refuses the change: the active tab or page must stay, and OnChange must not fire.